A CSV export of a group holds only the readings: group number, time, probe type, comment, index and reading. The inspection record kept with a group is not in the file. That record holds the standard, NDFT, maximum and minimum, correction, area, spot rules, structure, coat, inspector, serials and foil values. A CSV handed to a client or checked later therefore cannot show which limits the readings were taken under. The export should carry the inspection record on each reading row of its group, with one labelled column per field. Fields not given stay empty, and a group without a record gets empty columns.

Today the CSV writer puts out six columns per row: Group, Time, Probe type, Comment, Index and Reading (µm). The header starts with a UTF-8 BOM and rows end in CRLF. The current-group export in the window test expects exactly that, both for a loaded group and for readings never saved. Groups now have an inspection record stored beside them, but the writer knows nothing about it. The fix belongs in the row writer, probably the same appendRows that the file-level tests call.

I want the record repeated on every row of its group. A separate record section or second file would break the one-table shape that spreadsheet users and the command-line export already rely on. Repeating the record keeps each row self-describing and keeps filtering by row working. The header gains seventeen columns in a fixed order: Standard, NDFT (µm), Maximum (µm), Minimum (µm), Correction, Correction (µm), Area (m²), Readings per spot, Spot low (%), Spot high (%), Structure, Coat, Inspector, Gauge serial, Probe serial, Foil stated (µm) and Foil measured (µm). Correction is split into a profile column and a value column, because the record stores the grade and the value separately.

Several edge cases matter. A group with no record, or an unsaved set of readings, needs seventeen empty fields, which means seventeen extra commas before the CRLF. I'll name that tail kNoRecord in the tests so the expectation stays readable. A record with only some fields given must leave the others empty, not write zeros. A stated zero foil thickness is a given value, though, and must appear. Free-text fields such as coat, inspector and serials need the same formula guard and quoting the comment gets, since values like "=primer" or "-G 42" could otherwise run as formulas in a spreadsheet. Numbers such as 1/3 or 1e-7 should be written as given, not rounded to the two decimals used for readings.

Other tests that compare whole rows change along with this one. That includes the command-line export end-to-end test, the shared-database export test and the group CSV unit tests, each of which now expects the seventeen empty fields for groups without a record. The export has to load the record with the group. Reading a stored record can fail when a column holds a value this program does not know. The records wording already gains messages for that case and for a save that fails, so the export path should surface that error rather than write a partial file.

In this file I'll update kHeader to the full header and add the kNoRecord tail. The current-group export tests then check that a loaded group, unsaved readings and a just-saved group all end each row with empty inspection columns. The test for a just-saved group keeps its looser contains and endsWith checks, since its time is not fixed. The full-record and partial-record formatting gets pinned down in the group CSV unit test, not here.